Commit, delete-by-URL, mkdir, copy and move messages are passed to svn as quoted text on the command line. Long or multi-line messages then sit inside the command string itself, with embedded newlines and quotes. These commands should instead make svn read the message from a file, so the command line stays small and free of message text.

Right now `CommentString` builds `--message` plus the shell-quoted message text, and `CommitCommand`, `DeleteCommand` for URLs, `MkDirCommand`, `CopyCommand` and `MoveCommand` all take the message as a QString. So a commit line carries strings like "a -- 'b' \n c" inline. I'll change these builders to take a `FolderItem` for a message file and emit `-F` followed by the quoted file path. Quoting goes through `Destination`, not the `Target` helper used for targets. Writing the file becomes a separate step the caller does before it builds the line, through a message-files helper on the shell. Every caller that now passes message text needs a look.

This test checks that `TargetsFile::MoveTargets` still moves only the positional targets into the targets file. The `-F` argument and its quoted path must stay on the line untouched, even when the path contains "--", quotes and a newline. That is the edge case worth pinning, since a naive split could mistake the file's name for a target. The expected line should show `-F '/tmp/a -- '\''b'\'' \n c'` before `-N --targets`. The targets content should stay byte-identical.